Decoding compressed record texts is slower than it should be. Each text is decoded alone, and the fast path spends most of its time waiting: every table lookup depends on the one before it. The engine handles many records per batch, so there is plenty of independent work that could fill those waits. I want a way to decode many texts in one call, with each text getting exactly the output and count that decoding it alone gives. The engine should then decode records in cache-sized groups and scan each group while it is still warm.

Today `Decode` holds all the per-text state in locals: the bit position, block start and size, output count and context. Helpers are lambdas (`peek`, `bitAt`, `step`) closed over those locals. The fast loop refills a 64-bit buffer whole bytes at a time and then does `kPerLoad` lookups into `step_`/`symbols_`. Each lookup's index comes from the bits and the `base` left by the previous entry. Each pass is therefore one long dependent chain of loads, and the core mostly idles on load latency. Anything the fast loop cannot handle falls back to the full `step`, which covers escapes, long codes, reserved leaves, the end of input, in-place overrun and block changes.

Lookups from a second text are independent of the first text's chain, so interleaving two texts should roughly fill the stalls. To do that, the state has to outlive a single call and exist twice. I will move it into a `Stream` struct with `Peek`, `BitAt` and `Context`. The full step becomes a member `Step(Stream&)`, and the rest of a single stream's decoding becomes `Finish`, so `Decode` is just a `Stream` plus `Finish`. For the fast loop I want a minimal `Lane`: input and output pointers, the bit buffer, `avail`, the base, and two limits. Two lanes need to fit in registers together. Going beyond two lanes, or keeping separate table vectors, would probably spill. So I will put steps and symbols in one `MultiTable` block behind a `unique_ptr`, which lets one register address both.

The loop bounds need care. The old check compared `pos` against `got` and `n` against `inputPos + pos - 8` on every pass. I will instead count passes ahead: `Passes()` is one plus the minimum of the remaining input bytes divided by 7 and the output room divided by `kMultiSymbols * kPerLoad`. That is conservative, because a pass takes at most 7 bytes and writes at most that much. The in-place room becomes a pointer-offset limit, `o - out <= in - p + roomLimit`, built in `Enter` from the same terms as before. `RunTwoLanes` copies both lanes into locals, alternates lookups, and reports which lane hit a zero entry, or -1 when passes ran out.

Several edge cases follow. When one lane needs the full step, both leave and only that stream steps, so the other resumes exactly where it stopped. A stream that cannot enter the fast loop steps until it can or until it ends. An ended stream records its count and its slot loads the next job. Once fewer than two jobs remain active, the leftover stream goes through `Finish`. Zero jobs and one job must also work. Damaged input, a cut-short text, and an output that catches up with the input all have to end at the same count as single decoding, because every rule still lives in the shared `Step`.

The header gains a `Job` struct (inputs plus `count`), `DecodeAll`, the private declarations, the `MultiTable` struct and `<memory>`. `kStepTree` is written in terms of `kMultiBits`. On the engine side, `RecordText` currently decodes one record into `decoded`. Instead, a group of records up to about `kGroupBytes` is laid out back to back, skipping records marked `tooLarge`. The buffer is grown to fit, the whole group is decoded at once, and the per-record job is looked up afterwards. The rest of `RecordText` probably needs a look to read from the group.

The test should run both the program tables and the chain tables, which exercise long codes and escapes. It should mix sound texts of many sizes with texts that have flipped bits, are cut short, carry a too-small text length, or have padded packed lengths. It should call `DecodeAll` with 0, 1, 2, 3 and all jobs, so that lanes hand over mid-run. Each job's count and output bytes should match `Decode` on the same input, using output buffers prefilled with different bytes.